A leaf that carries an indirection is not reliably matched to lexicon entries that can serve it. The entry should have, in the indirection's field, a clause under the indirection's tag that lists a pointer. That should hold however the tag is ended, whether by ":", by ",", or by "/", and when the indirection has no tag the clause without a tag should count. Today the lexicon can offer entries whose clause lists no pointer, or miss entries whose tag is written in a form it does not recognise. That produces wrong words or indirections that lead nowhere.

Right now `fill_word` turns the first indirection into a plain restriction on its field. It uses the tag itself, or "\"*\"" when there is no tag, inserted with `insert_restriction` and merged into the lookup's fields. That value is tested like any other field item. An item alone cannot say "this tag heads a clause that lists a pointer". A tag ended by "/" is not recognised as a tag. A field such as `a:"b"; "y"` has an untagged clause that a bare "\"*\"" cannot single out from the tagged ones. And a tag such as "none" that lists no pointer still matches. So the leaf can get "go" when it asked for "back", or an entry with nowhere to point.

I would rather not make `fill_word` smarter about field syntax, or add another wildcard item. Instead the restriction should become a clause test: the value is prefixed with a marker character, `POINTERCLAUSE`, followed by the tag or nothing. The matcher then reads the field's clauses and accepts an entry only if a clause under that tag lists a quoted pointer. This keeps the leaf side simple and puts clause parsing in one place. `match_lsp` probably needs to learn the marker, and that still needs a look. The marker also has to combine with a rule's own pattern in the same field, so that `"y",<marker>pp` demands both. The Expand test that checks the merged fields should now expect the marker before "obj".

The test should pin down several cases directly through `match_lsp`. A tag matches only its own clause ("past" for go, "back" for went). A tag that lists no pointers fails. The empty tag matches only an untagged clause. Tags ended by "/" or by "," after a "; " separator both work. The rule's own pattern still has to agree. Then it should build real leaves with attachments `@\x06:back`, `@\x06` and `@\x06:pp`. It should redraw the dictionary entry twenty times for each, to make sure the weighted choice never lands on the wrong word, and check that no warnings are printed.